The status bar summary for a selection is slow on big result lists. The list has to pass every selected row index one by one, and each row is copied just to add up its size. Selecting everything in a large result should cost next to nothing. The list also needs each item's address for copying and dragging: a local path, or for FTP results an ftp:// URL with the server's login and port, with the password optionally left out. A new view should also begin unsorted.

Today GetSelectionSummary takes a vector of view indexes and calls GetResult for each one. Every call takes the view lock, maps the row to a set index and copies a whole CResultItem into an optional, only so the summary can read its size and folder flag. With a full selection the caller builds a vector as long as the list, and then one copy is made per row. A list control's selection is naturally a few runs of rows, so I want the engine to take runs instead. I will add a small CViewRange with both ends included, defaulting to an empty run. The summary will then take the view lock once and the set lock once, and read each row's CResultRef in place. Both ends are clamped: nFirst to 0 and nLast to the view count minus one. Rows that map past the set's count add nothing. FindResult gets the same treatment, comparing refs first and copying only candidates.

For addresses, GetFullPath alone cannot describe an FTP item. So I will expose IsFtpResult, GetServerNumber (which returns -1 for a missing row or a non-FTP result) and GetItemAddress. GetItemAddress returns the path or the folder, and for FTP it builds a URL carrying the login and port, with the password included only when asked. Local files probably go through the new MakeFileUri when dragged.

The three sort fields are reset in Reset, and other callers will need the same reset, so I will gather that into ResetSortState.

Tests should pin down several cases: an empty range list gives an empty string, ranges running past the end are clamped, totals and the file/folder flag are correct, and GetItemAddress is empty for a missing row and leaves the password out when asked to.